The shuffle stage draws each point and counts it as written in a single step, so drawing and writing have to run on the same thread. We want drawing to run on its own thread, ahead of the writer, while the emitted count and the "Writing COPC..." progress reports still follow the points actually handed on to the writer.

Today ShuffleBuffer::next() fills the slots on first use, bumps emitted_, pulls the next incoming point from source_, and then picks a slot. Whenever emitted_ moves at least interval_ past last_reported_, it calls report(). Counting and drawing are fused, so the count can only be right if the same thread both draws and writes. I plan to split next() into draw(), which does everything except counting, and count_emitted(), which does the increment and the report. next() stays as draw() followed by count_emitted() when the point is non-null, so the end-of-input empty ref is still not counted and existing callers behave as before.

I'm not using an atomic. Only the consuming thread calls count_emitted(), so a plain counter kept on its own cache line is enough. I'll alignas(64) emitted_ and filled_ so the two threads' fields don't share a line. The cancel test also needs a looser bound, because a drawn-ahead batch can be written past the point where cancel is noticed. It should still allow at most 100000 + 1000 + 1024 plus the drawn-ahead amount, and at least 100000.